The ETag-capture fuzz harness still includes the old header under the agentcache tree and refers to the capture routine and its size constant through the agentcache namespace. The capture code now lives with the transfer response-header handling, so the harness no longer matches where the code is. It should build against the code's current location and namespace while checking exactly the same things as before: lines are accepted whole, the capture stays NUL-terminated within its buffer, and the captured text matches the reference model.

Right now the harness includes the agentcache transfer etag_capture header. It calls agentcache::CaptureETagHeader with a line buffer, an item size and count, and a pointer to the capture buffer. It sizes that buffer from agentcache::kETagCaptureSize, and the model function ModelCapture uses the same constant to decide when an over-long ETag line clears the capture. The capture routine and its constant are moving into the transfer response-header unit under a transfer namespace, so the harness needs to follow them.

The change I have in mind is small. I point the include at the response-headers header and swap each agentcache:: qualifier for transfer::. That covers the model's length check, the make_unique buffer size, the CaptureETagHeader call, the memchr bound and the "at most 63 bytes" check. I thought about a namespace alias or a using-declaration to keep the edit shorter. I prefer spelling out the new namespace at each use, because the harness then reads like the code it exercises and carries no leftover name. The call gets rewrapped to fit the line width, but its arguments and the expected return value, line.size(), stay exactly as they are.

The behaviour has to stay put: the buffer is still exactly kETagCaptureSize bytes so AddressSanitizer catches any access past either end, and the model logic is untouched. I still need to check that the new header really declares kETagCaptureSize and CaptureETagHeader with the same signature and value. I also need to check the fuzz target's build rules. They probably list the old header path or an agentcache library, and the include directories must make "transfer/response_headers.h" resolve. Running the harness over its existing corpus should show no new failures, which confirms the move kept the semantics.